A macro whose body is longer than the 2048-byte program buffer is silently truncated today: the program writer drops whatever no longer fits and writes the shortened program into the image as if nothing went wrong. The cut should be detectable, with the size the program really needs, so the binding can be refused and logged instead of leaving a broken macro on the device.

Right now write_program assembles the action into a 2048-byte buffer and appends whatever the cursor reached to pfg_state.image. Emitters skip an instruction when too few bytes are left, so a macro of 700 three-byte delays keeps only 682 of them. The test currently accepts that image as correct, and nothing upstream ever learns that data was lost. I want to split assembly from appending. Assembly returns the bytecode, a complete flag, and the needed length. The binding compiler can then hold a binding's programs back and refuse the whole binding, instead of half-writing it. I keep write_program as assemble-then-append so other callers don't change.

Detecting the cut cheaply matters more than anything. No single instruction needs more than 16 bytes, so a program that ends more than 16 bytes short of the buffer end lost nothing. Only near-full programs get assembled a second time into a 65535-byte buffer. That second pass has to start from a copy of action_params taken before the first, because macro_body accumulates macro_total_delay. The test should check that the 700-delay macro is incomplete, has 2046 code bytes, needs 2100, and still totals 1400 ms of delay, counted once.